Startup maintenance (crash recovery of recordings, WAV header repair, local pruning, the orphan sweep and log pruning) reaches the disk directly, through raw system calls, stdio and std::filesystem removals. A test therefore cannot make a header write, a data sync, a removal or a folder sync fail, or hand back something that is not a regular file, without building real broken files on a real disk. All of this file work should go through the project's file-system abstraction, so that tests can inject failures. Behaviour on a real system should stay the same.

Today `repair_wav_header` opens the WAV itself with `open_fd` using `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, `pread`s the 44-byte header, `pwrite`s the RIFF and data sizes at offsets 4 and 40, and ends with `platform::sync_data` on the descriptor. `recover_recording` does a read-only open the same way to learn the size, or why the file cannot be used. `holds_audio` uses `fopen`/`fread` for the Ogg magic. The localfiles helpers it calls use `fs::remove` and `platform::sync_folder`. None of these go through `platform::FileSystem`, which already exists for creating and reading files. So the paths that matter most after a crash, a failed sync or a removal that does not happen, can only be tested against real disk states.

I want one seam. I am not adding a second mock layer at the syscall level: I extend `FileSystem` with what this code needs. That means an in-place handle that opens the file itself, never through a link, without blocking on a pipe, optionally writable, and offering `read_at`, `write_at`, `stat` and `sync_data`. It also means `remove`, `rename` and `sync_folder`. These get default system implementations, so an existing test file system keeps compiling and overrides only what it wants to break. The open keeps the same flags as today, and on failure it returns nullptr with errno set, so the `AppError::from_io(errno)` calls still report the real cause.

`recover_recording` tells a folder (EISDIR) from any other non-regular file (EOPNOTSUPP), and `repair_wav_header` refuses anything that is not regular. `FileInfo` only carries `size` and `folder`, and "not a folder" does not mean "regular" for a FIFO or a device. So `FileInfo` needs a `regular` flag, filled from `S_ISREG` in a shared `stat_of` that the readable file uses as well. It defaults to false, so a fake that forgets to set it reads as not regular. That fails closed: the row is left alone rather than the file discarded.

One small change in behaviour: the old `put` accepted only a single `pwrite` returning 4. The new `write_at` goes through the same `write_fully` loop the writable file uses, so a short write is continued rather than failing. That is harmless for 4 bytes. `holds_audio` becomes `files.open` plus `read_exact(magic, 4)`. A short file still reads as not Ogg, and a file that cannot be opened still counts as audio. The WAV branch still asks `fs::file_size`, since a size check needs no handle.

Every function on the path now takes `platform::FileSystem&`: `recover_recording`, `startup_recover_recordings`, `startup_prune_local_recordings`, `startup_sweep_orphan_files`, the local `holds_audio` and `adopt`, and `run_startup_maintenance`. The localfiles side grows the same parameter: `remove_recording_files` and `sweep_orphans` get it after the `left` argument, which is why these callers pass `nullptr` explicitly. `remove_wipe_leftovers` and `prune_logs` get it as well. Localfiles needs a helper that behaves like `fs::remove`, true when removed and a clear error code when nothing was there, so its callers' logic is unchanged. The headers and whoever calls `run_startup_maintenance` still need a look so they pass the system file system. The `fcntl`, `sys/stat` and `unistd` includes go from this file.

Tests should pin down several cases. A fake whose `sync_data` fails makes `repair_wav_header` return an error, and adoption is then skipped. A `stat` reporting neither folder nor regular leaves a recording row in place. A removal that fails with something other than ENOENT is logged and kept in `left`. A folder sync that fails after removals is logged. On the real system, a header with wrong sizes is still rewritten to 36 plus the data size and to the data size.